Importing dates from text files written by Linux tools goes wrong. Year-first values such as "1996-07-04" are read as if month came first, so they are stored garbled. Today every date value is simply cut apart by position. Import should accept both month-first and year-first dates and treat blank exported dates as blank. Any other value in a date field should be stored blank and counted, never stored as garbage.

At present `store_value` sends every value for a kShortDate or kLongDate field straight to `to_stored_date`, which reads month at positions 1-2, day at 4-5 and year from 7 onward, and never looks at the separators. A year-first "1996-07-04" is therefore cut into nonsense. A word or number in a date column goes through the same way. I'll add a parser beside `to_stored_date` that returns an optional stored date. It trims the value and first checks for YYYY-MM-DD or YYYY/MM/DD, where both separators must match. Then it checks for MM-DD-YY or MM-DD-YYYY with '-', '/' or '.' as separators. In both forms the month must be 1–12 and the day 1–31.

A value made only of blanks and separators, such as "  -  -  ", counts as a blank date. For a year-first value in a Date or Update field (short storage) the year is cut to two digits. I keep `to_stored_date` unchanged for typed input and reuse it for the month-first case. Import code has to count failures in an ImportTally's `not_dates`. Tests should cover both orders and both storages, blank exports, a bad month or day, and text that is not a date at all.